When the test windowClosedWhileTheCopyEnds fails because the window is still open or the host is not ending, it reports only a bare condition. The report should also give how long after the stall the download ended, so flaky or slow runs can be diagnosed.

Right now the test checks rig.window->host().isEnding() and !rig.window->isVisible() with two plain QVERIFY calls. When either one fails, the output names the expression and nothing more. There is no timing to tell whether the close is simply late or is never triggered. The interval msBetween(sync.beganAt(), ended) is computed only later, for the under-500 ms check, and it is computed twice there: once for the comparison and once for the message.

I will compute that interval once, as endedAfter, before the state checks. Then I will merge the two state checks into one QVERIFY2 whose message says the download ended endedAfter ms after the stall began while the window was still open. I will reuse the same value for the 500 ms check and its message.

Merging the two checks loses which of the two conditions failed. The timing is the more useful clue, and both failures point to the same problem: the window did not close.

The checks keep their order, and the port-closed assertion after them stays as it is. No other code needs to change.